The crafted-stream test table declares a couple of named temporaries that are each used in exactly one place: the windowed vertical histogram frame and the RefVsPtp payload. Readers have to jump between the declarations and the table entries to see what each case feeds in. I'd like each single-use value written where it is consumed, with only genuinely shared values kept as named locals. The streams and expectations must stay byte-for-byte the same.

In craftedStreams() the setup block builds several QByteArrays before the table of cases. Some are shared: sync appears twice in frames, and meters goes into frames and is also sliced with mid(RawDataPacketHeader::SIZE) for the "unexpected sub-type" case, so both stay named. histogram, however, only feeds frames, and refVsPtpPayload is only used in the "payload ends inside a field" case, where it is cut with left(14). Naming them suggests a reuse that doesn't exist. I'm doing the same tidy-up elsewhere in the tests: inlining a helper used in two places in the fault tests and single-use locals in the datacore tool tests.

I'll build the histogram frame straight in the frames concatenation, keeping its position after the second sync so the byte order is unchanged. For the truncated case, I'll call RefVsPtpPacket({-5, 6, 7}).payloadBytes().left(14) in the rawFrame argument, so the case reads as one unit: the packet, then where it is truncated. The expectations for field1, field2 and the empty field3 depend only on those 14 bytes, so they don't change. I'll leave changeFields and the recording setup alone, because they probably serve more than one case and I'd need to check before moving them. No new test is needed. The existing crafted-stream cases should pass unchanged, which confirms the inputs are the same.